Breakpoint and program-counter marks in a listing's gutter are only correct right after a whole-file load or an address-bearing edit. A line inserted later into an open buffer gets no marks, even if its address has a breakpoint or is the current program counter, until something redraws every gutter. When an inserted line shares an address with a later line, the address lookup still points at the later one. Each line should show the right marks as soon as it is inserted or replaced, and lookups should find the first line with that address.

Right now `Textbuffer::load` inserts every line and then calls `refresh_gutters(false)` once, walking all lines to set `shown_breakpoint` and `shown_program_counter`. `insert_line` does nothing for the new line's gutter; it only renumbers the address map entries and calls `record_address`. `replace_line` reparses the line and, only when an address was present before or after, rebuilds the map and refreshes every gutter in the buffer. So any line inserted outside `load` starts with whatever defaults its parsed cell carries, and a replaced line without an address never has its cell looked at. In the insert path, the existing map entries are shifted forward first, so if the new line sits before an earlier holder of the same address, that entry ends up past `index`. I want the map to keep the smallest index, so I'll handle that with `try_emplace` and lower the stored index when the existing one is greater, rather than relying on `record_address`.

The cleaner fix is to compute a single cell's state directly. I'll pull the per-cell comparison out of `refresh_gutters` into a `refresh_cell(Guttertext&, int pc)` that returns whether either flag changed, and keep `refresh_gutters` as a loop that redraws only when told to and the cell changed. `insert_line` and `replace_line` then refresh just the line they touched. `load` no longer needs its trailing full pass because every inserted line is refreshed on the way in. `replace_line` no longer needs the full pass either, because a cell's marks depend only on its own address, the owner's breakpoints and the pc, not on the map. I still rebuild the map there when the line had an address before or has one after.

Edge cases: cells without an address return false and stay as they are. A missing `owner_` means no breakpoint. I ignore the return value in both callers because `line_inserted` and `line_changed` already redraw the line. `get_pc()` is now called once per inserted line during load, so its cost deserves a quick look. The header needs the new private declaration.

A test should insert a line whose address carries a breakpoint or equals the pc into an open buffer and check the flags immediately. It should also check that an address lookup finds the earlier of two lines with the same address, and that a gutter double-click before connecting leaves no mark.